The share tests run with one hard-coded 300 ms deadline for every share. Shares that are meant to answer then have to answer within that time, even while items are being trashed to set up the test. On a busy machine, a FUSE or bindfs share can miss it, and the test fails for a reason unrelated to what it checks. Shares should instead get deadlines that fit their kind: plenty of time for shares that are expected to answer, and a short, known wait for shares that fall silent. The timing checks should use the same values, and every test should share them.

Right now the put-back test defines its own `kDeadline` of 300 ms and uses it everywhere. It goes to the `SystemTrasher` that moves the items into the trash while every share still answers. It goes to `FileSystemAnswers::forThisProcess` for the survey and for each put back. It also sets the bound of `6 * kDeadline + 2s` that decides between "in time" and "late". The run-journal test, the executor trash test and the stores-on-shares test each repeat the same 300 ms in their own way.

That one value has two jobs that pull against each other. While the items are trashed, every share has to answer, so the deadline there only needs to be long enough that a loaded bindfs never misses it. A miss would leave "<not moved>" in the expected text and break the test for the wrong reason. Later, the stopped share falls silent, and the deadline is the wait we expect to measure, so it has to stay short and known. A single 300 ms is too tight for the first job. Raising it would make the second job slow and stretch the timing bound.

I want the deadlines to live in one place that all these tests include, `support/ShareKinds.hpp`. It will hold a generous `kAnsweringShareDeadline` for setup steps where every share answers, and a `kSilentShareDeadline` for shares that stop answering. A `shareDeadlines()` helper will return the `AnswerDeadlines` that `FileSystemAnswers::forThisProcess` and `SystemTrasher` can take. I could simply bump each local constant, and the code invites that, but then the copies drift apart again and nothing says which share each value is for.

For per-kind deadlines to tell the stopped share apart from the answering one, the two have to look different in the mount table. Both are bindfs mounts, so `AnsweringShare` needs a third argument that names the mount, and the falling share gets "tovra-stopped". I still need to check how `shareDeadlines()` matches that name, and that the answering share's default name maps to the answering deadline. Otherwise the survey could wait the long deadline on the stopped share, and the timing check would report "late".

The timing bound becomes `6 * test::kSilentShareDeadline + 2s`. That follows the existing comment: the survey waits at most one deadline for all its shares, and each put back waits one deadline for the data home or for a way it takes. Only silent shares should cost a wait. If an answering share ever ran close to its generous deadline, the bound would catch it as "late", and that is the right result. The survey and `putBack` both switch to `test::shareDeadlines()`. Trashing during setup uses `kAnsweringShareDeadline` directly, with a comment that every share answers at that point.

The other tests need the same treatment. The run-journal test's `check` lambda should take the deadlines and the limit as separate arguments. The executor trash test should build its trasher from `shareDeadlines()` and bound the time by two silent deadlines. The stores-on-shares test should stop passing a bare 300 ms. What the tests pin down stays the same: expected outcomes, the "in time" verdicts, and "the stopped share was cut off". Only the deadlines behind those verdicts change, so that setup can no longer flake and the silent waits stay short.